Renaming should be able to run several operations one after another as a single recipe, and serial numbers should be able to count per folder. The preview has to show exactly what the rename will do, including when a recipe step is unusable.

Today the preview in computePreview works from an Operation that holds either a fixed NameRule or a forFiles callback, and its ruleFor method picks between them. When renamesNothing is true, it shows operationErrorReason. That model breaks once an operation's rule can depend on the whole batch. Serialization per folder needs each file's place among its folder's files, and a recipe chains step rules and may read fields for several texts. So Operation now carries a BatchRule as a member named ruleFor. That name clashes with the method, so I rename the method to batchRule, which also makes clear that the rule is built per batch on the worker. I update every caller: renameSelectedRows, the preview here, and the tests' namesBy and badInput.

The reason text changes as well. An unusable recipe probably has to say which step (errorStep) has the bad pattern or field text. I use unusableOperationReason in both the warning box and the refused preview cells, so the two read the same. Tests should pin down that preview and rename produce identical names for a recipe and for per-folder numbering, and that a faulty step is reported.